The parameter table behind --set and automation files can only be built from a fully loaded plug-in instance, because it works out each parameter's user-facing ID by itself from that instance. So the code that reads user input (ID=VALUE settings and automation lines) cannot be exercised by unit tests or fuzzers without hosting a real plug-in. I want the table to be buildable from any list of parameters, with the caller deciding what each one is called. Turning a --set argument into a parameter and value should live in the same shared code, so it can be tested on its own too.

Today the `ParameterTable` constructor takes a `juce::AudioPluginInstance&` and does two jobs. It walks `instance.getParameters()`, and it also decides each entry's ID. For that it calls `idStringsByHostNumber`, which fetches `vst3ComponentState`, parses it with `getXmlFromBinary` and maps the hash of each `id` attribute, with the top bit cleared, back to the string. It checks for the bypass parameter first, giving it `bypassId`, and falls back to `lastUriSegment` for LV2 URIs when the lookup finds nothing. The table's real job is resolving names, choice lists and ranges for user input, and it is tied to having a live plug-in and its saved state.

That tie is the problem. Anything that wants to drive the parsing of `--set` or automation lines needs a table. A fuzzer or a small test has parameters it can fake cheaply, but no hosted plug-in. I will change the constructor to take a plain array of `juce::AudioProcessorParameter*` plus a callable that gives the user ID for a parameter. Then the table only stores what the caller says. I considered keeping an instance-based overload, but that leaves the format-specific ID recovery inside the table and keeps `<map>` and the state parsing here. Moving the whole policy out is cleaner. The bypass check, the VST3 hash lookup and the LV2 last-segment rule all move to whichever caller builds the table for a real plug-in. I still need to find every construction site and pass `instance.getParameters()` with a lambda that wraps the same logic.

I also want `--set` parsing next to the table, as `parseSetting` returning a `ParameterSetting`. It was probably done inline in the tool before; that call site needs a look so it is not duplicated. A setting with no `=` throws a `UserError` saying `--set needs ID=VALUE, not "..."`. The ID is the text before the first `=`, and the value is everything after it, so a value that itself contains `=` stays intact for `normalisedValue` to judge. An unknown or empty ID goes through `parameters.find`, so it gets whatever error that already gives. The result keeps `entry.parameter` and the normalised value.

There are a few edge cases to keep in mind. If the caller's ID function returns duplicate or empty IDs, the table will just store them. Any check for that now belongs to the caller or to `find`, and I need to check which. The removed helpers still need a home where `vst3ComponentState` is available.

Tests should build a table from fake parameters with fixed IDs and check three things. The listed ID is exactly what the callable returned. `parseSetting` rejects a string without `=` with the one-line message. A value containing `=` is passed through to value parsing unchanged rather than cut off.